Right now a tile can drop out of sight. If I turn or mirror a tile on its last visible strip, it can end up wholly outside the window. Then I can't get it back. Such a tile should come back into view after a drop, turn or mirror, the same way a dropped tile already does.

Board::drop already calls bringBackIntoView. That function returns early if any square of the tile is visible. Otherwise it uses the tile's extent to shift the tile back inside. Board::transform is different. It works out the new shape and re-places the tile from the anchor's position, keeping the anchor's left as it is and its top rounded to a whole twip via tk::clampToInt16. It never checks visibility. A bar showing only a sliver of its left square therefore turns upright about that anchor, and all five squares can land past the right edge. I don't want a separate correction inside transform. The simplest fix is to call bringBackIntoView at the end of transform, after placeFromAnchor. That way a turn and a mirror follow the same rule as a drop. I'll also reword its comment to "stays where it is", since it no longer applies only to a fallen tile.

The header comment for the operations needs to describe the correction for drop, turn and mirror alike. Tests should cover three cases. The bar turned on its last strip should move by whole steps to the nearest place inside. The V mirrored with only one column showing should also come back. A turn that leaves a square in sight should not move the tile. The existing sixteen-bit-limit turn test also changes: the tile now ends up inside the window's corner.